The batch window's file dialogs start in an arbitrary place. Import opens with no folder at all, and the two exports offer only a bare file name, so each time the user has to browse from wherever Qt happens to start. They should open in the user's documents folder the first time, or in a folder the caller chooses, and then return to wherever the user last picked a file. During a long run, the table should also keep the row being asked about in view. The window opens too narrow for the columns it shows.

Right now each of the three file buttons in `build_controls` calls `QFileDialog` directly with `DontUseNativeDialog`. Import passes an empty `QString()` as the start directory. Both exports pass only a file name, "分词结果.xlsx" or "分词结果.csv". So the dialog probably resolves relative to the process's working directory, and nothing records where the user went. The table setup is also inline: no word wrap, a stretched last section, fixed widths of 200, 220 and 380 for `kTitle`, `kResult` and `kCut`, and a row height of the font height plus 6. The window is resized to 980 by 600.

I want a small object that owns the "where do dialogs start" state: a `DialogFolder` member built from the batch's `data_folder` and a starting documents folder. It probably keeps the last chosen folder under the data folder so the choice survives restarts. I still need to check how it stores that. I'll route the three dialogs through `ask_file_to_open` and `ask_file_to_save`, which take the parent, that folder, a title, the filter, and for saves a suggested name. I could just compute a start path in each lambda and keep calling `QFileDialog`. But then remembering the last folder would mean repeating the same bookkeeping three times here and again in every other window that opens files, so a shared helper is the better fit. The helpers are also the one place that decides about `DontUseNativeDialog`, and the `QFileDialog` include can leave this file.

The starting folder comes from a new `documents` field on `BatchWindowConfig`. It defaults to empty, and in that case I fall back to `platform::documents_folder()`. Tests and callers can then point dialogs somewhere predictable without touching the user's real documents. Initialisation order matters: `dialog_folder_` reads `config_` in the initialiser list. It is declared after `config_`, `keep_` and `model_`, so `config_` is already moved in when it is built. Anyone who reorders those members later would break that.

For the table, I'll move the styling into `style_batch_table` so the look is defined once and can probably be shared with other batch tables. I'll also attach a `RowFollower` with a predicate that returns true for the row whose state is `RowState::kAsking`. The predicate checks `row < model_.rows().size()` before indexing, because the model can be replaced by an import or paste while the follower still holds an older row number. Reading out of range there would be undefined behaviour. The follower is parented to `table_`, so its lifetime is tied to the table. The window grows to 1100 wide so the widened content fits without an immediate horizontal scroll.

Behaviour otherwise stays as it is. Import still runs only when a path comes back and `may_replace_answers()` agrees. The xlsx export still appends ".xlsx" when the user leaves it off. The CSV export still takes the path as given, as it does today. Paste, retry, copy and the paste shortcut are untouched.

Tests should cover three things. First, with an empty `documents` and no remembered folder, the dialogs start in the documents folder. With `documents` set, they start there instead. Second, after a file is chosen in one folder, the next open or save starts in that folder, including across a new `BatchWindow` with the same `data_folder` if the helper persists it. Third, the follower predicate returns false for indexes at or past the row count and true only for a row in `kAsking`.